Process and app names come straight from whatever the process calls itself, and the diagnosis findings paste them into their headlines and details unchanged. A name that carries a right-to-left override can make "zq", override, "gpj.exe" read as "zqexe.jpg" in a headline. A name with a line break splits the sentence across lines. Findings about stuck apps, memory, browsers and CPU hogs should show each name exactly as it would read left to right, on one line, so that a headline cannot be reordered or broken by the name inside it.

Today four rules build text from raw names. stuckAppRule prefixes the stuck app string to "won't quit". memoryRule puts the largest group's displayName into the detail, while its headline stays fixed text. browserRule and cpuHogRule start their headlines with g.displayName. None of these filters the string, so any bidi control or newline in a process name ends up in the finding verbatim.

I won't clean names where they enter the system. The monitor matches a stuck app by its own raw name, and Diagnosis::isRunning matches display names exactly, so changing the stored data would break matching. Instead I'll pass the name through a shared display helper, Utf8::nameForDisplay, at each place a sentence is composed. The group id, the fix choice and the sort key (cpuPercent) keep working from the raw group. The same helper goes into the other places that show names: menu bar rows, process rows, helper and window lines, fix titles, quit confirmations, the text summary, and search lowering, so a search matches what the list shows. FixActions must still hand the raw name to setStuckApp and show only the cleaned one.

Edge cases: stuckApp is optional and the rule returns early when it is absent, so it only needs wrapping once dereferenced. The cpuHog detail comes from the catalog's explanation summary. It also names the app, so whether that text is cleaned needs a look in the catalog code, probably with the same helper. The memory fallback branch without a group carries no name.

A test should give one name with an override and an embedded newline to a hog, a browser group and the stuck app under critical pressure. It should then check every headline and detail exactly, expecting the override gone and the newline turned into a space. The same check should cover the catalog summary for the CPU hog, so neither an override nor a break can survive in any finding.